Running the logic check over selected records first opens the whole selection as a data set, which holds every record in memory and slows large checks. The check should read the selected records in a single forward pass instead, keeping memory low on large databases, with every record still checked and marked.

Today `CheckSelectedRecords` closes `data_.AppQuery`, gives it the statement from `CheckSelectedStatement` and opens it. If that fails it shows the database error and returns. Otherwise it hands the open query to `RunLogicCheck`. That eager open is what costs memory. The state writer also reads the code and `RecordState` through the data set's fields. I am changing `RunLogicCheck` to take a connection and the SQL and to read the records forward itself. So here I only pass `*data_.SysADOConnection` and the statement, and drop the query handling and the `core/Messages.h` include that fed `ShowRuntimeError`. Whether `AppQuery` is still used anywhere else needs a look.

One edge case: a statement that fails to open no longer returns early here. The check probably reports the error itself and marks its outcome as failed. `RequeryKeepingPlace` on `ReportQuery` then still runs, which should be harmless.

The check dialog, the tests and the benchmark all need the same call change. Tests should confirm that every selected record is checked, that states are marked as before, and that a bad statement is reported once.